In the project's own task list dialog, renaming a task leaves the project's entries behind. They still carry the old task name, so they no longer match any task in the list. Two tasks that swap names would mix up their entries. The dialog also accepts a name that differs from another task's name only in letter case, even though task names count as the same in any case.

Renaming should carry each task's own entries to the new name. A name already used by another task, in any letter case, should be refused with a warning, and the row should keep its previous name.

Today `Execute` calls `StoreTaskRows` on the project's task list, which clears the list and re-adds every row under a unique name. Nothing links a row to the task it was filled from, so when the list is stored the rename is lost as a rename. It becomes a deleted task plus a new one, and the entries keep the old name. `GridChanged` only handles the Default column. It has no check on names, so "travel" can sit next to "Travel", and `GetUniqueName` then quietly changes one of them instead of telling the user.

Each row needs to remember the name of the task it came from, which is the new `Original` field on `TTaskRow`. A row index is not enough to find that name again. The dialog has Delete and Add buttons, so rows shift, and a renamed row has to keep its task after a row above it is removed. So I keep a side table, `fRowNames`, that holds the original name and the last accepted name. I tag the name cell of each row with its 1-based position in that table through `SetCellID`. I'm assuming the grid moves cell IDs along with their rows when rows are deleted or inserted; that needs checking in the grid. `RowName` looks up the tag and returns null for 0 or an out-of-range ID. New rows have no tag until they are first named, and then they get an entry with an empty original. `Rows()` copies `Original` from the table, and `Execute` switches to `StoreProjectTasks`. That function collects the entries of every renamed task before any of them move, so swapped names swap their entries rather than merging them.

For the name check I use `RowNamed` on the current rows, skipping the edited row itself, and compare without regard to case. That matches how the global list judges names. If another row already has the name and the new name is not empty, I put the last accepted name back. I set `fFilling` while doing so, so my own write does not re-enter `GridChanged`, and I call `ClearUpdate`. Then I show `TaskNameTakenText` through `GridDialogs().ShowWarning`. The message adds a note about letter case only when the wanted name differs from the holder's name. An empty name is not refused here.

The test double needs a `ShowWarning` override so it can record the message. A test should drive user edits through `DoChanged(csUser)` and cover several cases. Refusing "travel" while "Travel" exists should keep "Work" and produce the exact message. Renaming through a temporary name so that two tasks swap names should leave each task with its own entries. Deleting a row above renamed ones and then adding one should still carry their entries. An entry in another project that uses the global "Work" task should keep its task name.